When a run analyses a file, every frame is still read by one reader thread, in order, while the analysis itself is spread over several worker threads. Reading and decoding then becomes the limit, and the other cores wait for it. Sources that can fetch any frame by its number should have their reading spread over the cores too. Sources that can only deliver frames in sequence, such as a stream, must keep working as they do now. Records must still reach the consumer in frame order, and a run must still end cleanly at the first frame that does not come.

Today `run` always starts a `readLoop` thread. It fills slots in frame order and marks each one `Read`. The `workLoop` threads take read frames, run the single-frame analysis and then the pair step against the frame before. `consume` waits for each slot in order to reach `Done`. The end of input is recorded as `readCount_` plus `readEnded_`. That works because only one thread reads, so the count of frames read is also the first frame that did not come. All reading happens on that single thread, and with a file source that reads by frame number the decode cost is serial even though nothing forces it to be.

I will ask the source whether it can serve several readers. `prepareReaders(workers)` returns whether the workers may read. If they can, each worker claims the next frame number and reads it into its slot with `readFrame(reader, n, ...)`, passing its own reader index. It then analyses that frame itself. This is better than keeping a reader thread and adding more of them: the frame is read and analysed by the same thread, so no handoff is needed, and one claim counter, `nextWork_`, serves both jobs. Sources that cannot read by number keep the old reader thread and `workLoop`, because for them only sequential reading is possible.

With several readers, a count of frames read no longer describes where the input ends. A worker can hit the end at frame n while another has already read n+1. So I replace `readEnded_`/`readCount_` with a single `endFrame_`, set to the largest `int64_t` until the input ends. A failed read lowers it only if n is below the current value, so the lowest missing frame wins and frames read past it are never handed on. The reader thread sets the same field. The consumer's wait then becomes "slot done, or n >= endFrame_". `readCount_` remains only as the reader thread's own counter.

The pair step is the subtle part. The frame before may still be `Reading` on another worker, so I add a `Reading` state. A worker waits on `frameRead_` until the previous slot is `Read` or `Done`, or until quit or the end has moved to or below n-1. If the end has moved there, it abandons its frame, because the consumer will stop before it. A frame keeps its slot until the frame after it is consumed, so `before` is still valid. Frame 0 has no predecessor. To avoid waking every waiter after every read, a `pairWaiting_` count means `frameRead_` is notified after a successful read only when someone is waiting. On a failed read I notify all three condition variables so that no one sleeps past the new end. The claim loop also stops when `nextWork_` reaches `endFrame_`, as well as waiting for a free slot.

Outside this file, sources need `prepareReaders` and the indexed `readFrame`. A file source probably needs one decoder per reader. That interface and its implementations still need a look. The reader-path slot handling and the exception path through `fail` should stay as they are.

Tests should cover these cases. Records arrive in order with many workers on a file source. The run ends at the right frame when a read past the end finishes before a lower one fails. Pair results match a single-threaded run, including for frame 0. A stop request or an exception during a pair wait does not hang. The sequential-source path gives the same records as before.